Rewriting a file through the atomic-replace helpers loses the file's permissions. A weights file or a copy target that the user made private (for example 0600) comes back readable by others after every save. A plain rewrite takes the default creation mode cut by the umask, and a copy is always forced to 0644. The file being replaced should keep its own permission bits, so a private file stays private. A copy must still be readable and writable by its owner. New files should behave as they do today.

Today `remplace_par` creates the temporary file with a single `mode`, fills it, optionally fsyncs, closes and renames it over the target. `remplace_fichier` passes 0666, so the result is whatever the umask leaves. `remplace_par_copie` passes 0644 and then calls `fchmod(fd, 0644)` inside its fill lambda, because the umask could cut the owner bits. Neither path looks at the file it is about to replace. Since rename swaps in a brand-new inode, any mode the user set on the old file is silently lost, and a 0600 file turns into something wider.

My plan is to read the current mode of the target before replacing it, and to apply it to the temporary file with `fchmod`. A small helper `permissions_de` does a `stat`. It returns the mode masked with 0777 only when the target is a regular file, and nullopt otherwise. `remplace_par` then takes two modes: one for creation, where the umask still applies, and an optional final one applied explicitly. I do the `fchmod` before `remplir`, so the contents are never written under the creation mode and it fails early if it fails. Moving the chmod out of the copy lambda into `remplace_par` puts both callers on one rule. For a copy I OR 0600 into the old mode so the owner can still read and write it, and I fall back to 0644 when there is no old file, which keeps today's behaviour for new copies.

Some edge cases. Masking with 0777 drops setuid, setgid and sticky bits, which I do not want carried over. `stat` follows symlinks, so the mode comes from the link's target even though rename replaces the link itself; that seems acceptable. If the target is absent or is not a regular file, `remplace_fichier` keeps the umask default. If `fchmod` fails, `ok` is false, the descriptor is still closed, and no rename happens.

Tests should pin down the following. A 0600 file rewritten with `remplace_fichier` is still 0600. A copy over a 0600 file stays 0600. A copy over a 0400 file ends up 0600. A copy to a new path is 0644. A rewrite of a new file still follows the umask.